Right-clicking the plugin editor currently brings up nothing from the shared editor. Users have no menu to change the interface size. The context menu should offer the UI scale choices (100%, 125%, 150%) after whatever the product adds, with the current scale ticked, and picking one should resize the window.

Right now VantrelLabsEditor::showContextMenu ignores both the event and the menu; its body is only a comment saying the shared items come with the toolbar actions. handleMenuResult is empty too, so anything a product adds is never shown and never acted on. setUiScale already snaps the scale, resizes the window and stores the choice, so the missing part is only the menu. I'll put the shared items in their own const method, addSharedMenuItems: a "User Interface Scale" section with three items, ticked by comparing uiScale against 1.0f, 1.25f and 1.5f. That way the menu can be built apart from showing it. Their ids (20, 21, 22) are static constants because the preset box's menu and the product's menu share one id space. Those other ranges still need a check for clashes.

I'll show the menu asynchronously, through ModalCallbackFunction::forComponent, with a static menuCallback. A result that arrives after the editor has closed then reaches a null editor and is dropped. A result of 0 (dismissed) is ignored as well. handleMenuResult maps the three ids to setUiScale and lets the rest fall through. A test should pin the ticks for each scale, check that each id resizes the window, and check that an unknown id or a dismissed menu does nothing.